The header's opening comment still says raw CD images are 2352 bytes per sector, yet the probe also recognises 2448- and 2336-byte layouts. Someone reading the top of the file gets the wrong idea of what it handles. The comment should name all three sizes and point to where detection is described. The probe's doc comment also has an overlong line that should be rewrapped.

The file header describes only the 2352-byte format. The comment on probe_disc_image further down already explains the other two. A file comes back as 2448 when it holds two whole 2448-byte sectors or more and the sync stands at the start of its first four (or all). It comes back as 2336 when no sync stands at 0 and the subheader and Form 1 EDC checks pass. So the header understates what the code accepts. I add 2448 and 2336 to the header and refer to probe_disc_image rather than repeating those rules. Keeping the rules in one place avoids two descriptions that can drift apart.

In the probe_disc_image comment, one line runs past the width of the others. I rewrap that paragraph without changing its wording, so the meaning of the documented conditions stays the same. This is a comment-only change: no declarations or behaviour move, so nothing new needs testing. Existing tests of the probe are unaffected.